In the parallel document run, a block ends at the first line end after it is full, so a block can hold up to a block and a half of text. Because input is read in chunks of a whole block, the memory and buffer sizing for blocks in flight overshoots. The run should read in smaller pieces so that each block stays closer to its nominal size.

Right now `run` allocates its read buffer `chunk` at `min(blockBytes_, kBlockBytes)`, a full block. A block is closed at the first line end once it is full, so whatever a read carries past that point goes into the block. A whole-block read can therefore push a block well past its nominal size. The buffers that are reserved up front for the lines and their Braille (about twice the text bytes, per the comment) are then either too small, or they are sized generously and waste room in every block in flight. If I read half a block at a time, a block overshoots by at most one read, and holds at most about a block and a half.

I keep the `min` with `kBlockBytes` and halve its result. I wrap it in `max(..., 1)` so that a `blockBytes_` of 1 or 0 still gives a one-byte buffer and not an empty one, which would probably stall the read loop. I also need to check that the reserve sizing further down matches the block-and-a-half bound. A test should run a tiny block size such as 1, plus a large input, and confirm that the output is unchanged and that blocks never exceed the bound.